The test support code starts the tool in several places, each with its own fork-and-exec. One output-file test carries a private copy of a piped launcher and its own wait helper. These copies have drifted. Only the piped one restores default SIGPIPE handling in the child. The file-based launcher opens its streams after forking, so an unopenable log file shows up as exit code 126, as if the tool had returned it. I want one shared way to start the tool, including on pipes, and one shared way to collect its exit status, available to every test.

Right now `spawn` forks first and only then, in the child, opens the input, stdout and stderr files. It also builds the argv pointer array in the child before calling `execv`. If any open fails, the child calls `_exit(126)`, and `wait` reports that as an ordinary exit code. A test then sees 126 and cannot tell a broken harness from a tool that chose that status. `interruptOnTerminal` repeats the fork, argv building and dup2 dance by hand, with /dev/null as input and the pseudo-terminal for both output streams. The output-file tests keep their own `PipedTool`/`startPiped` and a `waitFor` that returns `128 + WTERMSIG` without checking `WIFSIGNALED`. The shared `wait` does check it and falls back to -1.

I'll pull the common core into one `spawnOn` that takes three already-open descriptors and leaves closing them to the caller. It builds argv before forking, so the child only does dup2, signal reset, setenv and exec. Each caller opens its own streams in the parent, with `O_CLOEXEC`, and throws a `runtime_error` when it cannot. A setup failure becomes a test error rather than a fake exit code. Because of `O_CLOEXEC`, the original descriptors don't leak into the tool; only the dup2'd copies on 0, 1 and 2 survive exec. The test runner probably always has 0–2 open, so freshly opened descriptors land above them and the dup2 calls are real copies.

The piped launcher's `signal(SIGPIPE, SIG_DFL)` moves into `spawnOn`, so every launch gets it. A test process that ignores SIGPIPE for itself shouldn't hand that disposition to the tool. Otherwise a write into a closed pipe would come back as EPIPE instead of killing the tool, and expectations built on the signal would quietly change meaning. The comment in the child should say that.

`startPiped` moves into the shared helpers, built on `spawnOn`, with `PipedTool` declared in the header. It now checks that `errFile` opened instead of dup2'ing a possibly negative descriptor. In the parent it closes the read end of the input pipe, the write end of the output pipe, and the error file. Otherwise the test would hold the other ends open and never see EOF or provoke SIGPIPE. The anonymous-namespace `wait` becomes a public `waitForTool`, declared next to it. The test file's private `waitFor` goes away, and its two call sites switch over. The wider `WIFSIGNALED` handling comes along, with -1 when the status is neither an exit nor a signal. `runTool`, `finishToolRun` and `interruptOnTerminal` switch to the new name too.

`interruptOnTerminal` passes the same terminal descriptor as both out and err and an empty environment, as it did before. It opens /dev/null in the parent and closes it after spawning, alongside the terminal. Anything else that still calls the old `wait` needs a look when I rename it.

The `SignalsBeforeTheRenderAndAClosedPipe` test should keep passing unchanged apart from the helper names. Expecting `128 + SIGTERM` and `128 + SIGPIPE` from `waitForTool` pins both the signal encoding and the SIGPIPE reset. The "stopped by SIGPIPE" message in the error file pins that stderr goes to the named file. The existing runTool and terminal-interrupt tests cover the reworked `spawn` and `interruptOnTerminal` paths.